Today a department's temporary folder or archive folder can be set to the folder that holds the embedded SQLite database. The collection then writes attachments there, copies and purges files beside the database, and can even open the database's own files, which drops SQLite's locks and risks losing data. The collection should refuse such a folder and say that it holds the database, whichever folder role it fills and however the path is spelled. Nothing in the database folder should change. A server database should leave every folder allowed, as it does now.

Right now EmailCollection checks a department's folders only with folders::unusableReason. FetchEmails checks the temporary folder before writing attachments. ArchiveProcess checks the temporary folder and then the archive folder. PurgeTempDir checks the temporary folder again. None of these checks knows where the database lives. So if an operator points either folder at the directory of the SQLite file, the fetch writes there, the archive copies there and the purge deletes there, all next to the live database. That is the gap I need to close.

I'll add folders::databaseFolderReason(path, databaseFile) next to sameFolderReason. It compares canonical paths, case-insensitively on Windows, so that a spelling like "dir/." or a symlink still matches. Its message comes from the text catalogue. The canonical comparison already exists inside sameFolderReason, so I'll pull it out into a shared sameCanonicalPath helper instead of copying it. The folders module shouldn't depend on the database manager, so the caller passes in the database file name. An empty name means "not embedded" and allows every folder. I'll add a private EmailCollection::folderReason that runs unusableReason first and then this check. It passes the database name only when the connection is valid and its driver is QSQLITE. Every place that now calls unusableReason for a department folder switches to it. That way FetchEmails, ArchiveProcess and PurgeTempDir all refuse, and because ArchiveProcess refuses, its copies land in m_notArchived and are left where they are.

Edge cases: canonicalFilePath returns an empty string for a path that doesn't exist, and the helper treats that as "not the same". The database folder is resolved from the absolute path of the file, so a relative DatabaseName still works.

The test should run once with the database folder as the temporary folder and once as the archive folder, using its own "Own" folder for the other role. The temporary case should use a trailing "/." so that the spelling is actually exercised. With one mail in the box, the first error must come from the step that touches the folder first, which is FetchEmails for the temporary role and ArchiveProcess for the archive role. It must mention "holds the database". The list of files in the database folder must be the same before and after. Later messages may add their own wording, so I'll only pin down the first one.